The AVX-512 tile kernel and the SSE2 inner kernel in the double-precision matrix multiply depend on the compiler to fully unroll their small fixed-count loops. When it fails to, the accumulator arrays may spill to memory and throughput drops. The kernels should reliably keep their accumulators in registers.

The template `tile<G>` holds G×4 `__m512d` accumulators in `s[g][q]` and a `av[G]` array. Every loop over g and q has a compile-time trip count. Only the k loop carries an unroll hint (4). If GCC leaves the inner g/q loops rolled, or unrolls them only partway, the arrays are indexed by a runtime variable. They then probably live on the stack instead of in zmm registers, and each multiply-add turns into loads and stores. The SSE2 `lo`/`hi` arrays in `dinner_sse2` have the same exposure.

I plan to mark each constant-trip g/q loop with `#pragma GCC unroll 16`. That bound covers the q loops of 4 and should cover the G values the kernel uses, so every index becomes a constant. A hand-written expansion would also work, but it would have to be repeated for each G. The zeroing, load, FMA and store/mask loops all need the pragma, including the masked tail where `g == G - 1`. Results should stay bit-identical. Tests should check the output for every G against a reference, with both `accumulate` settings and partial `last` masks. Checking the generated assembly for stack spills would also be useful.